Reading one argument of a command currently copies the argument's value, often more than once. A page's argument object can be large, so text, boolean and number reads are wasteful. Each value should be read where it lies, with the same error messages as today.

Right now `Args::decode` calls `require(key)`, which returns a `Result<OrderedJson>` holding a copy of the value. The text and boolean readers then convert that copy to a plain `Json` by dumping and reparsing it just to reuse `json_string` and `json_bool`. Even `number` reparses a copy only to describe its type in the error text. For a big argument that means several full copies and a serialization per read. I'll add a private `find` that returns a pointer into `value_` (null when `value_` is not an object or the key is absent). I'll also add `missing`, which builds the same "missing required key" text that `require` used. `decode` hands the decoder a reference to the stored value.

The text and boolean decoders check the type on `OrderedJson` directly and call `json_type_description` on it, so the `plain` helper goes away. That overload needs a check. `require` stays for callers that want an owned value. `optional_text` can use `find` too. A test should pin down that the missing-key and wrong-type messages are unchanged for each reader.